When a folder is added, every plain file counts against the walk's file limit, including cover images, scans, rip logs and other non-music files. In a library that has many of these, the walk stops early, before it has listed the songs, and the user ends up with fewer tracks than the folder holds. Non-music files should be bounded only as entries, so that the file limit counts songs. Separately, the messages printed to stderr should start with the lowercase program name "larkhaven:".

In the directory walk, the Kind::file case calls count(fileCount, walker.limits_.files, "files", folder) for every regular entry and only keeps the name if that call allows it. A folder of ten songs, each with a jpg scan and a log beside it, can use up a ten-file limit on the extras before all the songs are counted. I want the file bound to mean music. So a file now takes a file slot only when isMusic recognises folder.appendingPathComponent(entry->d_name). Anything else is listed without touching fileCount, and the entries and time bounds still limit it. I'd rather do this than raise the limit or stop listing non-music files. Other code probably needs those names: the unplayable-audio report and cue sheets may depend on them. A short-circuit `||` keeps the count call only on the music path. The test should build a "Mixed" folder of ten .flac files, each beside a " scan.jpg" and a ".log", and run it with files = 10. It should expect exactly ten files found and the request's z.mp3 still kept after the cut, matching the existing bounded cases.

While I'm in this file I'm also changing the "Larkhaven:" prefix to "larkhaven:" in the unplayable summary, the cut message and the not-added message. This matches the program name that other stderr messages use. The test that captures stderr output has to change to the same text.